The forget command and the learn command each carry their own copy of the same startup work. Each one reads --keep, collects the messages named after the dictionary (standard input when none are named), refuses a message path that is the dictionary itself, and opens the dictionary for learning. The two copies can drift apart in checks and messages. Forget should share one startup path with learn, with the same usage errors and the same "DICT left as it was" refusals. Its output should also go to the invocation's output stream instead of a global one.

Right now runForget parses --keep itself with parseNumber against 0 and kMostBackups, and it gives a usage error when the value is out of range. It turns an empty operand list into "-" and builds a default-constructed MessageInputs. It rejects a dictionary path that sources.held reports, adds each operand, and then calls learning.open. runLearn does the same steps almost line for line. A shared helper is coming, openLearningRun in the learn-records code, and MessageInputs now takes the Session so that its mail-store folders and memory files sit over the session's environment. So forget has to build MessageInputs(session) and hand the whole opening step to that helper. If it returns anything other than kSuccess, forget returns that status unchanged. The helper reports the reason itself in the form "COMMAND: REASON; DICT left as it was", so forget passes its own name, "forget".

Once the helper owns --keep, this file no longer needs the backups header. The local error string still matters later for the "every message must be known" check and for commit, so I declare it after opening. reportLearning now takes the output stream first, so forget passes invocation.out. Forget's refuse lambda stays for the failures that come after opening. I'm dropping the helper-style approach of keeping a local pre-check, because it would duplicate the helper and could diverge again.

Tests should pin down several things for forget. --keep out of range, or not a number, must still give a usage error. A dictionary path passed as a message operand must be refused and leave the dictionary untouched. With no operands, forget must read standard input. Its summary output must land on the invocation's stream. Learn should get the same checks, so the two commands are shown to match.